The label PDF tests that walk every sample product in every locale take too long, especially under the address sanitizer. The two sweeps in this file, the precautionary-statement check and the sample-script check, visit the full product/locale cross product on every run. They should go through the same shared, reduced sweep that the other label and sheet tests are moving to, so one policy controls how much is covered.

Right now both `LabelsGiveEveryPrecautionaryStatementTheirRulesAssign` and `LabelsInEverySampleScriptDrawEachCharacter` iterate `test::sampleProdukte(u.module)` directly. For each product they go through each of its locales. The readability tests elsewhere used to handle sanitizer cost with a hand-written `kNurBeispiele`/`kBeispiele` filter. That gets replaced by a shared `testsupport::sweepProductLocales` helper in SweepCases.h. I want this file to use the same helper rather than growing its own local filter. That way the decision about which product/locale pairs are representative lives in one place.

The change itself is small. I include the header and wrap the `sampleProdukte` result in `sweepProductLocales`. I keep the structured binding of kennung and locales and the inner loops unchanged. The result presumably has the same shape as before, so the format filter against `kEveryPrecautionLabelFormats` and the script-language filter against `kSchriften` still apply. One edge case matters: the reduced set must still hold locales in the scripts these tests look at, and labels of the formats they check. Otherwise the counters these tests track, the `geprueft` int and the `geprueft` set, could fall to nothing. It is worth checking what assertions follow the loops. They should keep passing, or fail clearly if the sweep leaves a test with no cases to check.